Unit conversions in the export code are written as bare literals such as 0.0254, 25.4, 1000 and 25400, and each file repeats them in its own way. The PNG writer's dots-per-metre figure is one of them. The exports should share one named set of unit constants. That way the same conversion reads the same everywhere and cannot quietly drift between files.

In PngOfRows the pHYs chunk gets its dots per metre from std::lround(Dpi / 0.0254). RenderRaster does the same calculation with its own copy of 0.0254 for the QImage resolution. Elsewhere, locals like MillimetresPerInch and PointsPerMillimetre live in anonymous namespaces, and other places use 1000 or 25.4 inline. A reader can't tell whether these are meant to be the same number, and fixing one copy leaves the others alone. I'm putting the constants into a single units header and having every user include it. Adding another local constant here would only make one more copy.

In this file the fix is to include ean/Units.h and divide by MetresPerInch. The result must not change. MetresPerInch has to be exactly 0.0254 as a double, so that lround still gives, for example, 11811 for 300 dpi. A test should pin the pHYs values for a few common dpi and check that they equal the QImage dots-per-metre that RenderRaster sets.